Whether a command accepts the verbose switch is decided one command at a time. Nearly every command turns it on, but not all (`save` leaves it off), so the option's presence is inconsistent and every new command must remember to request it. Verbose output should no longer be a per-command choice, so it behaves the same for every command.

Right now each command passes an `Offer` to `add_command`, and one of its fields is a Verbose flag. Almost every registration sets it to true: fedex, weather, daytime, sntp, whois, http, mail, update, dns and run. Only `save` passes false. So the field carries almost no information and mainly creates a chance for a command to miss the switch. I am dropping the field from `Offer` and from every call site, rather than keeping it with a default of true, so no command can opt out by accident. Where verbose gets handled instead, probably once at the top level, still needs a check in the shared code.

The real risk is positional initialisation. Calls like `save`'s `{"the class's own", 60, true, false, "--host", true}` and dns's `{..., 60, true, true, "--host,--server", true}` depend on field order. With a bool gone, later values move up one slot. So I rewrite dns with designated initialisers, remove the false from `save`, and trim the trailing bool from the four-value forms such as fedex, weather and `run`. Tests should confirm that every command, `save` included, gives the same verbose behaviour, and that `save` and dns still take `--host` (and `--server`) and CA certificates.